When a project run's default scheme is overridden by a module's marker line, the module silently keeps its marked scheme. The person gets no sign that their choice went unused. The run should say so, including in the "N more…" summary shown when such notes pile up. The message for procedures that would need line numbers past 65,529 also has no test pinning its wording.

The RemovalEngine message test walks a table of per-procedure statuses and checks the exact text of each unchanged-procedure message. It then checks a few MoreUnchangedMessage summaries. NumbersPastLimit is missing from both places, so its wording could drift unnoticed. I am adding a table row for it: the 65,529 limit, the advice to give a smaller first number or step, and the usual "the procedure was left unchanged" ending. I am also adding a one-count summary check, which exercises the singular "1 more procedure was" branch.

The new ModuleMarkerKept status does not fit the existing summary template. It concerns a module rather than a procedure, and nothing is actually left unchanged. So MoreUnchangedMessage needs its own early return, worded about modules. In UnchangedMessage it falls in with Rewritten and NoLines, so no "left unchanged" suffix is added. I am pinning the plural form with a count of 2, because the "module"/"modules" switch is where a slip would show. The run-level tests separately check the full per-module message box and that a second run repeats it.